Two places read the same config file line by line: the engine's config reader and a second reader in another file. Each carries its own copy of the routine that reads one physical line and decides whether an overlong line is too long, or harmless because only a comment or blanks spill past the buffer. The copies are meant to agree on every input, but each can now drift from the other on its own. A line one of them takes as too long the other could quietly accept. I want a single line-reading rule that both readers use.

Today the engine's read_pass calls its own read_line. It fills the buffer up to size minus one bytes or through the newline. It tells a finished line by counting bytes, not with strchr, so a NUL in the line does not hide the line end. When the buffer fills mid-line, it reads on to the newline. If the line began with text, any byte other than space, tab or CR in the rest makes it too_long. If it began with '#', or the buffer held only leading_junk bytes and the first real byte is '#', the rest is dropped. The other reader has a line-for-line identical read_line, leading_junk and line_read enum. Only the comments differ.

I move this logic into one shared routine, conf_read_line, returning conf_line_read, and remove both local copies. I do not make one file call into the other. These are separate translation units, and a neutral shared place fits better. That place is probably beside the conf_line_trim and conf_line_buffer_bytes the second reader already uses, but I need to check where those are declared. The two callers still differ in what they do with a too-long line. The engine calls line_too_long(), which is fatal. The other reader skips the line with continue. That policy stays with each caller. Only the reading is shared.

I need to check that leading_junk is used nowhere else in the engine file once its copy goes, since trim may rely on its own version. I also need to check that line_buffer_bytes and conf_line_buffer_bytes still agree, so both readers split lines at the same place. Tests of the shared routine should cover: a line that exactly fits with its newline; a full buffer followed by only blanks and CR; a full buffer followed by any other byte; an overlong comment; a buffer of only blanks whose continuation starts with '#' or with text; an embedded NUL; and end of file with no trailing newline.